The app has no proper way to show a simple one-button message box. The Help action needs to tell the user when the user manual cannot be found, or cannot be opened in the default browser, and it should do this through a plain warning with an "OK" button. This has to build on JUCE 7 today and still move cleanly to JUCE 8 later.

The compat header in spanmark::theme::compat already gathers the few calls whose JUCE 8 form JUCE 7 lacks: juce::FontOptions, OpenType feature flags, and getStringWidthInt. Each maps onto a JUCE 7 equivalent, so moving to JUCE 8 only touches this file. The help code in MainComponent needs a one-button warning box. JUCE 8 offers juce::MessageBoxOptions::makeOptionsOk for that, but JUCE 7 does not have it. Calling MessageBoxOptions' builder methods inline at each call site would spread version-specific code around. It belongs here, next to the font shims, under the same name and with the same arguments.

The helper takes an icon type, title, message, an optional button text and an optional associated component. It chains withIconType, withTitle, withMessage, withButton and withAssociatedComponent. An empty button text falls back to TRANS ("OK"), which matches the JUCE 8 default. MessageBoxOptions lives in juce_gui_basics, so the header now also includes that module, not just juce_graphics. The doc comment should list the new call. showHelpMessage passes no associated component, so the box keeps JUCE's default look-and-feel. A test should pin down that the button text is "OK" when none is given and the caller's text otherwise, and that title, message and icon pass through unchanged.